The scene list page shows every scene of a unit in one long list with no way to narrow it. Finding a scene in a unit with many scenes means scrolling through all of them. The page should offer a search field above the list, labelled "Buscar cena" in the user's language, to find a scene quickly.

Right now buildSceneListPage builds lstScenes as a QListWidget with 40×40 icons, keyboard click support and an itemClicked handler, and adds it straight to the layout. There is nothing for filtering. The project already has a reusable list search widget in listSearch.h, TListSearch, which wraps a list and exposes its line edit through Field(). Using that keeps this page consistent with the other lists and saves me writing filter logic here. From the comment I plan to write, it is meant to appear only when there are more scenes than fit on the screen. I still need to check that it handles that hiding itself.

I construct it with the list, the object name edSceneSearch and an empty string. I set the placeholder text inside ShowTranslated so that it follows language changes, and I copy it into the accessible name for screen readers. The search goes into the layout before the list, and the list keeps stretch 1. A test should confirm that edSceneSearch exists on the page, that typing filters lstScenes, and that the placeholder is translated.